Printing a clause number again can quietly damage the numbering. Today a number counts as "given out before" only when it is below the counter. If the journal records a number as issued but the counter sits at or below it, say after another copy or a hand edit moved the counter, the batch prints a duplicate without asking. After the clerk reprints an old number, the counter should keep going forward and never fall back, except when a new year's numbers begin again. The clerk should also be able to choose to continue from the next number that was never issued instead of reprinting. A failed job should not undo values that another copy has changed since.

Today `BatchListener::wasIssued` returns a bool, and its default is true. `issueAll` puts a number into `again` only when a stored counter exists, the number is below it, the clerk has not accepted it, and the listener does not deny it. So the journal can only ever clear a number, for example a new year that starts at 1 again. It can never flag one. A number at or above the counter that the journal shows as printed goes through unchallenged. The counter is the only accuser, and it can be wrong whenever two copies share the settings or someone edits them by hand.

I want the record to have a full say. It should answer in three ways: issued, not issued, or unknown. Where it knows, it decides. Where it answers unknown, the old counter rule applies. That keeps the behaviour without a journal identical, because the default listener answers unknown. I will replace the bool with a small `EarlierIssue` value. It also carries the row of the latest issue, so the journal can link a reprint to its first print, and a `newYear` flag. A bool plus separate queries would just ask the journal the same question several times per number.

The second problem is where the counter goes afterwards. The summary presumably sets it from the last number's `nextNumber`. After reprinting an old number, that would pull the counter back into used territory. I will add a `continueAfter` step. It starts from the last number's `nextNumber` and never drops below the stored counter, unless every number in the batch is a new-year number. The flag is ANDed across the batch, so one old-year number keeps the floor in place. It then asks the listener's `nextUnissued` to skip past anything the record holds as issued. The default `nextUnissued` returns `from` unchanged, so without a journal only the floor matters. When both kinds keep the same book, or neither keeps one, they share one sequence, so the other kind's field has to follow too. The same lookup lets me offer the clerk an alternative to reprinting. `nextFreeNumber` takes the higher of the field and the counter and then the first unissued number from there. `setNumbers` lets the window apply the clerk's choice.

Rollback needs the same care. Restoring "exactly what it changed" overwrites whatever another copy wrote in the meantime. The rolled-back contract changes to restoring only values nobody has touched since the batch wrote them. `Change` already records what the file held before. I will split the batch's storing and rolling back into `store`, `rollBack` and `withSettings` so that check has its own place. The journal recorder must follow as well. Reprinted rows get their own state and point at the first print. On rollback those rows are removed rather than marked not printed, because a reprint gave nothing back.

Edge cases: a listener that says not issued for a number below the counter must not raise `ReissueNeeded`. Unnumbered kinds must leave `nextFreeNumber` returning the field as is. An empty batch still returns early, before any counter work. I also have to confirm that `OrderNumbers::setNumber` followed by `number` normalises the value the way I expect, since I read the value back after setting it.

Tests should pin down several cases. A number at or above the counter that the listener reports as issued raises `ReissueNeeded`. A counter-below number reported as not issued does not. Reprinting a low number leaves the counter where it stood. The next number skips recorded issues. A batch made only of new-year numbers may set the counter below its old value, but a mixed batch may not. A shared book moves both kinds' fields. No listener behaves exactly as before. A rollback leaves alone a key that changed underneath it.